Several demo test classes each carry their own private copy of a helper that runs a counting SQL query and returns the number. They also carry their own copy of a helper that fetches a registered backend service. These duplicates drift apart and clutter the tests. The test environment should offer both once, for every test to use.

Today TestDemoWareneingang, TestDemoGross and TestDemoAufgaben each define an anonymous-namespace template that creates a service through Glob_WWSServerFactoryClass(). TestDemoWareneingang and TestDemoGross also define a member that calls Db().LesenWert(ASql, AWerte, -1).toInt(). TZAM_TestUmgebung already owns FBackend and hands out Backend().Datenbank(). So the counting query belongs there as a public method with the same signature, default empty value list and -1 fallback when there is no row. That way the tests keep their behaviour and only change the call to go through FUmg. The service helper is a free template that does not depend on the environment. I am putting it in the header as TestDienst, which needs the factory header included. A distinct name keeps it from clashing with any leftover local Dienst.

The .cpp has to include TZAM_Datenbank.h for LesenWert. I still need to check that no other test file keeps a conflicting local template. The Db() accessors stay because some tests still read rows directly. The existing demo test assertions already exercise the refactor. Their expected counts must not change, since the query path stays the same.